EXIF tag numbers are defined in more than one place. Each source file that reads EXIF has its own private constants, and the tests keep yet another copy. This lets the copies drift apart. I want every tag number to live in a single shared definition, used by the reader, the formatters and the tests.

This formatter file keeps its own anonymous-namespace constants: TagFocusMode (13) and TagLensCode (63) for the maker note, plus TagExposureProgram, TagMeteringMode, TagFlash and TagWhiteBalance. Other sources do the same. One holds exposure time, f-number, ISO, bias and focal lengths. The directory walker holds TagExifPointer and TagMakerNote. The tests use a separate tag:: namespace or their own literals. A wrong number in any one copy would go unnoticed, because the tests check against their own copy rather than what the code reads.

I will move all of these into one shared header, exif/exif_tags.h, and include it here. The local constants go away, but the names stay exactly the same, so the code that uses them does not change. The names must match in every file. The test builders therefore switch from tag::Iso to TagIsoSpeed, and the builder's addExif uses TagMakerNote and TagExifPointer from the same header. A test can then only break on behavior, not on a mismatched tag number. The existing info-text tests should still pass without edits beyond the renames.